Exporting a large reply to CSV, GPX, KML or GeoJSON freezes the window until the whole file is written. There is no progress and no way to stop it. It should be possible to cancel an export partway, and a cancelled export must leave any existing target file exactly as it was, with no stray temporary file. When a save finishes, the log should say which file was saved and how big it is. Also, "Export as..." proposes only the device name, so exporting a second period silently overwrites the first. The proposed name should carry the period of the records held.

Today WriteFormatExport takes the reply as a QString and turns it into one complete byte array with ExportReply. Only then does it hand that array to a ReplacedFile and commit. Because all the work happens in a single call before the first byte reaches disk, there is nowhere to report progress or to ask whether the user wants to stop. The function also returns nothing, so a caller that wants to report the size has to look at the file afterwards.

I want the format export to stream instead. An ExportReader reads the reply's UTF-8 text and calls a progress callback with a per-mille value, and the callback's return value says whether to go on. WriteExport pushes each finished piece straight into the ReplacedFile and adds up the bytes, and the function returns that total. If the callback says stop, the reader throws ExportCancelled before commit. The ReplacedFile is then never committed, which should keep the old file and probably removes its temporary; the test has to confirm both. I prefer this to running the old in-memory export on a thread and throwing the result away on cancel. That approach would still hold the whole output in memory and could not stop early. The ReplyText and ExportOptions parameters also give the CSV flavours and the raw switch somewhere to live.

The first test to extend is the existing table of failed writes. A CSV case through the new signature has to keep the old file, name the file and the reason, and leave only out.txt in the folder, just like the JSON, TSF and command writers. The new cancel test builds a KML reply of a few thousand records over an existing "old\r\n" file. Its callback always lets the first call through and then stops once progress reaches 500, so cancellation happens genuinely midway and not before anything is written. The test then checks that the content is unchanged and out.kml is the only entry. An uncancelled run afterwards must return exactly QFileInfo's size for the file. I also want SavedMessage pinned: "Saved %1 (%2)." with the path in native separators and ByteSizeText for the size, so 2048 reads as 2 KB.

For the name, I need the span of StationDT in the table. StationPeriod looks up the column. It returns an empty pair when the column is missing or lies beyond the table's columns. A value only counts if it is exactly nineteen characters long, in the shape "YYYY-MM-DD HH:MM:SS", with digits where digits belong. The earliest and latest date parts form the pair. Records out of order, a junk value such as "x", and an empty record must all be handled, and a table without StationDT must give the empty pair.

ExportAsFileName then proposes device_first_last when nothing is opened. It falls back to the device alone when there is no period, and keeps the opened file's base name otherwise. ExportFileName stays as it is for Export JSON and Export TSF, and a test should show the device alone still comes out there.

Other parts have to follow. The window needs a progress panel with a Cancel button and must run the export off the GUI thread. The command line's convert needs csv-excel and --out so that it goes through the same writer. Callers of the old QString overload need to move to ReplyText. Those changes get their own tests elsewhere.